The table that describes each file-format reader (its function name, target class, parameter names and the extra arguments appended before calling Load) uses a type named after a "spec". The parameter in the call path is also named that way. In this file the word is vague and reads like a formal schema rather than one reader's entry. I want the type and the variable that holds one entry to read as what they are: the definition of a single reader. Behaviour, reader names, argument handling and class lookup must stay exactly the same. This is a naming cleanup only.

Right now `ReaderSpec` is a plain aggregate with `name`, `cls`, `params` and an `Extra` tag. `Readers()` returns a lazily built static vector of these entries, in class-registration order. `CallReader` takes one entry as `spec`. It parses positional or keyword arguments into a fixed array of handles. It looks up `core.<cls>.Load`, and then either passes the original tuple straight through or builds a new tuple, adding an empty dict for every kind but `kNone` and, for one kind, the string "empty". `FindClass` walks the same vector to map a "model_archive" name to a callable.

Nothing here is broken. The trouble is the name. At every use site inside `CallReader`, the thing being read is "the reader": its name, its class, its params, its extra. Writing `spec.extra` and `spec.params` makes the reader seem like a separate concept sitting beside the record. "Spec" may also suggest some schema type found elsewhere in the project, which it is not. I name the type for what each entry is, the definition of one reader, and I rename the parameter to `reader` so expressions like `reader.extra == Extra::kDictAt4` read directly.

I considered renaming only the local variable and keeping the type, but then the type and its one consumer would still disagree in vocabulary. I also considered folding `CallReader` into a member function of the struct. That is a structural change with no payoff, because the struct stays a data table entry built by brace initialisation. A straight rename of the type and the parameter is the smallest change that fixes how this code reads. The loop variable `r` in `FindClass` can stay as it is; only its declared type changes.

There are no behavioural edge cases, because the logic is untouched. The fast path still needs all three conditions: `Extra::kNone`, no keywords, and a tuple size equal to the param count. The `kDictAt4` insertion still happens before index 4. The extra count still comes out as 0, 1 or 2. I need to make sure every occurrence of the old type name is updated, including the `Readers()` return type and the `new std::vector<...>` inside it, or the build fails. I also need to check that the new name does not collide with any other identifier in the same namespace. The rest of the project may refer to the old name, for example another translation unit, a header or a comment. That still needs a search, and anything found there must be renamed as well.

Since the struct is probably local to this file and not exposed to Python, no user-facing name changes. The reader function names given in the table, such as "load_CVector3D", are data and stay exactly as written. This matters because `FindClass` matches on them when the archive is unpickled.

For tests, the existing behaviour is what needs pinning, and a passing build plus the current suite should do it. Useful checks: a record loaded through a `kNone` reader with positional arguments takes the pass-through path, and a keyword-argument call produces the same object. A `kDictAt4` reader receives its dict in the fifth slot. A `kDictAndEmpty` reader receives both a dict and "empty" at the end. `FindClass` still resolves every table name and `load_CComponent` under "model_archive".